Several source lines run past the width we want to keep, including in the simulated device code. They are hard to read in side-by-side review and in narrow editor panes. The whole tree, not only this file, should follow one narrower line-length limit and be formatted the same way throughout. Behaviour must not change at all. This matters because mixed widths cause formatting-only noise in later reviews. Each time someone re-runs the formatter, unrelated lines get rewrapped.

In the simulated device file, a few lines go past the width I want. HasModel11Prefix puts its size check, the std::equal comparison against kModel11Prefix and the r[9] == 0x88 test on one long line. IsModel12Command is a single-line function body. The SimulatedDevice::Read signature carries all four parameters on one line. Inside Read's polling loop, the clamp that shortens the sleep step to the next pending outgoing report is a one-line if statement. None of these is wrong; they are only wider than the limit we are settling on.

I'd rather run the formatter across the whole project with the narrower limit than rewrap these few lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn them again. So the same pass also touches test tables, the capture-format descriptors, picture-store helpers and a dialog's tooltip string. The tool's output is sometimes a little awkward, such as the column-aligned initializer in the plain-text format descriptor. I accept that rather than fighting the formatter with exceptions.

The one place to look carefully is the brace-less if in Read. The tool splits it into a condition line and an indented statement, so it still guards only that one assignment, and the std::max with 1 stays. Logic, expressions and byte tables are otherwise untouched. No new test is needed: the existing command-table and packet tests should keep passing unchanged, which confirms this is a formatting-only change.